Which settings file is current is handled by hand all over the code. Each caller switches to "Hiscores.dat" or the language file and must remember to switch back to "Settings.ini", and the file names are repeated as string literals. Reads of those other files should leave "Settings.ini" current on their own, and each file name should be spelled once so the game, the menus and the fuzz targets cannot drift apart.

Today `TMenu::LoadMenus` switches among the language file, "Settings.ini" and "Hiscores.dat" and ends by setting "Settings.ini" again, because the menu frame reads level flags from it. The finish sequence, the record code and replay start do the same dance. The language-menus fuzz target writes the three files under literal names, builds the language name as `Language + ".dat"`, and checks that a refusal message starts with one of those names. If a name changes in one place and not in the others, that check quietly stops matching. I am giving each name a single definition (a settings constant, a hiscores constant and a language-file helper), and reads of hiscores or the language file become scoped so they put "Settings.ini" back when they finish.

In this fuzz target, that means the written files, `NamesAFile` and the reset after `LoadMenus` use the shared names instead of literals. The target still makes the language file current before calling `LoadMenus`, since the menu entries are read from whatever file is current. The scope restores "Settings.ini" unconditionally, not the previous file, so a nested scope would drop back to "Settings.ini" early. Each call site needs a look to confirm nothing relies on nesting. The fuzz check should still pin that any refused file is named in the error message.